When a game ends with a score good enough for the top table, the result only counts if the player types a name and confirms. If they leave the "GAME OVER" board with Escape or the main-menu button, quit the program there, or close the window while the name is being entered, the score is lost. The finished game can also stay in the saved game and be offered again at the next start. Every way of leaving a finished, qualifying game should record its result exactly once, under the default name if none was typed, and should not bring the game back.

Right now the menu's constructor installs a static record hook on CGame with SetRecordHook, and the destructor clears it. Whenever a position is recorded, the hook checks that the game is the held one and calls SaveGameNow. The result only reaches the top table in CGame::OnDialogClosed, when the name dialog closes. So every other way out of a finished game skips the table: Escape or the main-menu button on the "GAME OVER" board, quitting through SaveGameFile, or the window closing mid-entry. A static hook is also fragile with more than one CMainMenu alive, which the tests do create. A second menu's constructor replaces the first menu's hook, and its destructor clears it for both.

I'll drop the static hook and give each game an owner. CMainMenu privately implements NGame::IGameOwner with OnPositionRecorded and OnGameFinished. HoldGame becomes the single place that sets the owner, so StartNewGame and LoadGameFile must go through it instead of assigning m_game directly. That ties notifications to the game instance, not to whichever menu registered last.

CGame gets a RecordResult that does nothing unless the game is over, unrecorded, and the score asks for a name. The name is whatever is in the dialog, falling back to CTopTable::kDefaultName. OnDialogClosed just calls it. RecordResult marks the score recorded and tells the owner before adding to the table. The owner's save then writes a file that no longer offers the finished game before the result goes into the table, which probably writes itself to disk. If the program dies between the two steps, the game is not offered again.

On the menu side, RecordFinishedResult asks the held game to record. I call it in OnScreenClosed before reading IsScoreRecorded, which covers leaving from the board. I also call it in SaveGameFile, which covers quitting. That makes SaveGameFile non-const. Because SaveGameNow is const and is reached from OnGameFinished, I split the actual writing into a const WriteSavedGame. SaveGameNow uses that, so no save done from inside a notification re-enters the recording path. The re-entry would be harmless anyway because the recorded flag is set first, but the split keeps it clear. SaveGameNow still keeps the random generator's state around the write.

Tests should drive a game to its "GAME OVER" board and leave it each way: Escape, the main-menu button, quitting with SaveGameFile called twice, and closing during name entry. Each time, the table read back from disk should hold the score once, under the right name. After confirming a name, the saved file should hold no game, and a fresh menu's LoadGameFile should hold nothing.